The same positioned read loop, a pread that retries on EINTR and carries on after short reads, is copied into this recovery-copy writer, into the recovery journal (with a matching pwrite loop), and into the mapped-file reader. Three copies can drift apart when one of them gets a fix. We want one shared implementation that every caller uses, with no change in behaviour.

Today this file has its own ReadAt in an anonymous namespace. It calls pread until the requested size is filled, retries on EINTR, and fails on any other error or on a zero-byte read, so an end of file before the picture is complete counts as failure. WriteRebuiltCopy uses it to pull each record that comes from the old copy and then checks the picture against its stored hash. The journal code holds an identical ReadAt plus a WriteAt for pwrite, and CMappedFile::ReadAt repeats the same loop over m_fd. I plan to move these loops into one shared header with ReadFileAt and WriteFileAt taking (fd, data, size, offset). The journal and mapped-file code will switch over at the same time, and CMappedFile::ReadAt becomes a thin forward that keeps its own (offset, data, size) order.

Here I delete the local helper and its errno and unistd includes, include the new header, and call ReadFileAt. The shared function has to keep the exact semantics: EINTR is retried, a short read is continued, and zero bytes means failure. A test should pin down that a truncated old copy still makes WriteRebuiltCopy return false, and that reads completed in several short pieces still succeed.